When a photo's EXIF is rewritten in the checked path, the read-back check confirms only the position, the notes and the other segments. It could silently drop other entries the old EXIF block held, such as camera or date tags. The check should refuse any rewrite that loses an old entry. The one exception is the notes' own entries, which may go when the notes are emptied.

Today CheckRewritten reads the new bytes back. It compares the user comment and image description against the params and returns "the rewritten file would not hold the notes" on a mismatch. Nothing compares the rest of the old EXIF block, so an entry the rewriter fails to carry over would pass unnoticed. I want to walk old.exif.entries and require that written.Has(key) holds for each one. A failure reports "the rewrite would lose" followed by DescribeExifEntry(key), so the refusal names the entry.

The notes need an exception. ImageDescription (0x010E in IFD0) and UserComment (0x9286 in the EXIF directory) may legitimately disappear when the notes are emptied, and their values are already checked above, so I skip those two keys. Comparing whole blocks byte for byte would be wrong, because position and notes change on purpose. The header comment for RewriteJpegChecked must say this. A test should rewrite corpus photos and confirm that no old entry goes missing. It should also cover emptying the notes, which must not be refused.